Several test files have lines that run past the project's column limit. Examples are long ControllerTestAccess calls and the one-line template helpers in the test access struct. Some lines also have trailing spaces, and some include blocks are out of order. These lines should be brought in line with the project's formatting rules without changing behaviour, so reviews and formatter checks stay clean.

In this test file, two calls are written on one line each and run past the width the rest of the code keeps to. One is the ControllerTestAccess::SetInstallerVerifier call in the Rig setup, which builds an InstallerVerifier from key.PublicPem() and addresses. The other is the OnDownloadFileInfoFinished call in infoFileMissingOrUnreadable, which passes the temp folder plus "absent.php" and 0. I wrap each one after the first argument and align the rest under the opening parenthesis, which is what the formatter produces for calls that fit this way. I change no arguments or logic.

The same sweep covers the sibling test files and the access header. There, one-line template bodies become braced blocks, long template signatures break after the template line, trailing spaces after commas go away, and includes get sorted. For calls where aligning under the parenthesis does not fit, I break after the opening parenthesis instead. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.